The recording window test only proves that clicking EXIT during a recording finalizes the clip. Users also close the window with the Esc key, and a session logout ends the program through the window's exit handling. Nothing checks that these paths leave a complete, playable .mkv as well. A clip cut short by a logout would be lost without anyone noticing. I want the test to cover every way the program can end while recording. For each one it should confirm that the dialog returns IDCANCEL, recording has stopped, and exactly one clip of about the recorded length decodes without error.

Today ExitCompletesTheClip runs the window with one "Korvix Q9" device. It clicks IDC_RECORD, then clicks IDC_EXIT after 1500 ms through a single-shot timer. It expects IDCANCEL, that capture::IsRecording() is false, and that there is exactly one .mkv whose probe is discovered, has no decode error, and lasts 1.5 s within 0.5. Only the button path is covered. Esc goes through the dialog's key handling, and a logout probably goes through the end-session signals, which call OnExit directly. Either one could skip finalization without any test failing.

I'd rather not copy the whole test three times. Instead I'll rename it to EndingTheProgramCompletesTheClip and loop over a small table of named cases. Each case holds a callable that ends the program: clicking EXIT, sending Qt::Key_Escape to the dialog with QTest::keyClick, and calling dlg->OnExit() to stand in for what the logout signals do. That last one needs OnExit to be reachable from the test, so I'll check its access. SCOPED_TRACE with the case name shows which path failed. The lambdas now capture by reference so the timer can call the current case's callable.

Looping inside one fixture instance means state carries over between cases. The clip count has to be exactly one every time, so after each case I delete that clip with unlink. I also have to tear down the window before the next RunWindow. I reset dlg, then wait up to 3000 ms until platform::FindTopLevelWindowByTitle no longer finds mainwnd::kWindowTitle, so a stale window can't confuse the next run. One catch is that ASSERT_EQ on the clip count returns from the whole test, which ends the remaining cases early. I'll accept that, because a missing clip already shows the failure.